A quarantine request's `bundleId` and `appName` have no length bound today, yet every manifest and every listing record keeps them. So one request can make every later listing and manifest read carry an arbitrarily long name. Requests should be refused at intake when either name is longer than a fixed byte bound, `kMaxAppNameBytes` (1,024 bytes), and accepted at exactly that length. The bound should count the bytes of the decoded text, so that multi-byte characters and escape sequences are measured by what they decode to.

Right now decodeQuarantineRequest refuses a payload in these cases: a member is missing, null or of the wrong type; `uid` is out of range; `paths` names more than kMaxQuarantinePaths; or the payload passes the size limit. Nothing bounds `bundleId` or `appName`. Both are copied into the manifest that manifestOf builds, and from there into every listing record, so their size is stored and repeated. I want the bound enforced where the request arrives, before any run starts. That way a run either never happens or carries names of known size. Clipping them later, in the manifest writer, would store names that differ from what the request actually gave.

The bound is kMaxAppNameBytes, 1,024, and it counts bytes of the decoded string. Two things follow from that. A name of 1,024 bytes is accepted and one of 1,025 is refused. And a name written entirely as \u0061 escapes is measured as 1,024 bytes, not as its much longer escaped form. Wide characters also need care. Three-byte characters plus one or two ASCII bytes can land exactly on 1,024 bytes or one past it, and a character count would get that wrong. The header comment on decodeQuarantineRequest should list the new refusal alongside the others.

The test should be table-driven, with each case replacing one member of an otherwise valid payload. It should cover both names at the bound and one byte past it, the wide-character pair, and the all-escapes name that must still be readable. The member name comes from each case's text, so the one helper, payloadWith, can swap either member.